When a highlighted unit's value cannot be computed, the status line ends with wording such as "Floating point overflow" or "Floating point division by zero". The cell itself just says "overflow" or "division by zero". The status line should use the same short wording so the two read consistently.

UpdateStatusLine builds the failure text for a highlighted cell in its `failed` lambda. It joins the category name, the value, the from unit, " in ", the to unit, then ": " and ToQ(cell.Message). That Message carries the long "Floating point …" phrasing. The table cell, meanwhile, shows the short word, as the tests expect: ValueOf(fm) is "overflow" and ValueOf(zf) is "division by zero". I want the status line to reuse that short text, so I'll read cell.Fault instead of cell.Message. Fault is probably the field that holds the short failure name. I should confirm that TConversionCell has it and that it is filled in for both overflow and division by zero. I'll keep the rest of the sentence as it is.

The example in the comment above FailedConversionIn needs to change to the new wording. The tests should pin the exact status strings: "Length, 1e4930 m in fm: overflow" and "Length, 1 m in zf: division by zero". They should also check that clicking a healthy row still gives the normal "1 m = 0.001 km" line.